The drawing command handler only knows points, lines, rectangles, parallels, bisectors and tangents. Picking the arc, circle or text tools does nothing, because their events fall through unhandled. Users need these commands to work just like the line tools do.

Right now VActDraw::serveEvent sends each command code to a private step function such as linesTan2 for 46, and anything it does not recognise falls into the default branch and is dropped. The codes for arcs by centre, radius and angles, arcs through three points, circles by centre and radius, and plain text have no case, so those tools never advance. I plan to keep the pattern that the line commands already use and not build a separate action class. I will declare arcsCRAA, arcsPPP, circlesCR and textsNormal in the header, put their bodies in vactdrawarcs.cpp so vactdrawlines.cpp does not keep growing, and dispatch codes 51, 52, 61 and 71 to them. I also need to update the class comment.

Like the line commands, each function probably keeps its step count in the document's action and actionStep fields and shares its stored values across documents. Cancelling midway and switching documents mid-command both need a look. Tests should check that each code reaches its function, that each command finishes after its expected number of steps, and that any unlisted code is still ignored.